There is no way to see, without changing anything, what starts automatically when a user logs in, or why a configured program would fail to start. Today the code can only say whether a program name is found at all. Users need a read-only report that lists the programs the desktop starts at logon and where each is set, notes any place that cannot be read, and explains a failing start: the file is missing, is not executable, or is neither a binary nor a script. The command should also reject arguments it does not take.

The POSIX platform layer answers only one question about a program: `ProgramFound` returns whether `FindExecutable` turns up anything for the name. A yes or no cannot explain a failure. If a user names `./tool` and the file exists but has no execute bit, the lookup finds nothing, and the report can only say "not found", which is misleading. The opener name ("open" on Apple, "xdg-open" elsewhere) is also defined locally inside `ShellOpen`, so nothing else can ask whether an opener exists. Nothing in this file reads a directory either, so the logon places cannot be listed.

I am replacing `ProgramFound` with `ProgramPath`, which returns the file a start would run. The header keeps `ProgramFound` as an inline wrapper, so existing callers do not change. A bare name still goes through `FindExecutable`, so the answer matches what a real start does. A name containing '/' is taken as that exact file whenever `stat` reports a regular file, even one the user cannot execute. A separate `KindOfProgram` then explains it: `access(X_OK)` failing gives NotExecutable. Otherwise I read the first four bytes, and "#!" or the ELF magic means Runnable. Anything else is NoFormat, which is the case exec rejects with "Exec format error". If the file cannot be opened for reading, I return Runnable, because exec may still run a file that is execute-only. `FullPath` and `SameFile` (comparing device and inode) let the check tell whether a logon entry points at the same file as a given program, with links set aside. I move the opener name to a file-level `kOpener` so that `OpenerFound` and `ShellOpen` cannot disagree.

For the logon places, I read files directly rather than asking systemd or the desktop session. Those tools may not exist, and calling them is not plainly read-only. The XDG autostart search covers `$XDG_CONFIG_HOME/autostart`, which falls back to `~/.config`, and then each entry of `XDG_CONFIG_DIRS`, which defaults to `/etc/xdg`. An empty environment variable counts as unset, and empty colon items are skipped. Entries are sorted within each folder, and a name already seen hides later files of the same name, so a user's file overrides the system's. For systemd, I list the `*.wants` folders under the user's `systemd/user` directory and read each `*.service` in them. Opening the file follows the enablement symlink to the unit itself.

There are a few edge cases to handle. A folder that does not exist (ENOENT or ENOTDIR) is normal and stays silent, while any other `opendir` failure is recorded in `unreadable` along with `strerror`. A name equal to the suffix alone, such as ".desktop", is not counted. `ReadTextFile` opens with O_NONBLOCK and requires a regular file, so a FIFO in an autostart folder cannot stall the report. It also saves errno across `close`, so the message names the real failure.

The parsing itself lives elsewhere: `ParseDesktopEntry`, `DesktopExecWords`, `StartsOnDesktop` and `UnitExecStartWords` come from the logon entry header, and I still need to look at how they treat Hidden, OnlyShowIn and NotShowIn and home expansion. An entry whose command comes out empty is dropped. The Windows platform file needs the same new functions, and `ThirdArgument` is there so the command can refuse extra words.

Tests should cover `SplitColonList` with leading, trailing and doubled colons, and the hiding of a system desktop file by a user one. They should check `KindOfProgram` on a "#!" script, an ELF file, plain text and a file without execute permission. They should also confirm that a slash path to a non-executable file is found rather than reported missing.